When deciding the ink order, the stored last ink amounts are read from the printer's registry key twice per call: once to detect a cartridge replacement, and again at the end to see which amounts need rewriting. Each stored amount should be read only once per call, and that same value should drive both the replacement check and the decision to rewrite.

Today `Decide` opens the printer key and loops over the inks calling `LastAmountOf(cKey, i)`. It stops at the first ink whose stored amount is below the current `buff.Ink[i]`. If any is, it calls `ResetLevels` with the smallest current amount. After the border logic it loops again, calls `LastAmountOf` a second time for every ink, and writes `buff.Ink[i]` only where the stored value differs. That is a second round of registry reads for data already fetched, and the two reads can see different values.

I'll read each last amount once into a `std::array` sized `INK_ORDER_INKS`, with no early exit, and reuse it in the write loop. This also makes the first loop always read every ink. The array bound depends on `nInks` never exceeding `INK_ORDER_INKS`, which still needs a check. I also need to confirm whether `ResetLevels` or the border code rewrites the last-amount values. If it does, comparing against the values from before the reset changes which writes happen. A test should cover a replaced cartridge and an unchanged one, checking that only changed amounts get written.